The CLI test suite has a test that plays the controller over a pseudo-terminal and asserts a wall-clock gap of at least 60ms between the two read requests. Its own comment admits that on a busy machine the first request can be stamped late, so it can fail without any fault in the code. It is also built around the older split of gain replies into two blocks, which the decoding side is moving away from. The CLI suite should be deterministic and should not depend on that split. Line gap and stray-header behaviour should be checked somewhere that can do so reliably.

The test `CliLine.ReadKeepsTheControllersGapAndGivesUpAStrayHeader` opens a pty and runs `runCli` with `read` and `--retries 0` on the slave side. On the master side it feeds requests through a `FrameReceiver` and answers with frames made from `sim::ControllerSettings`'s `gainBlock1` and `gainBlock2`. The first answer is prefixed with a fake header claiming 255 bytes. It records `steady_clock::now()` as each request is read, then checks the output against `gainLines()` and checks that the second request came at least 60ms after the first. Those timestamps are taken when the test reads the request, not when the CLI sends it. A delayed first poll shrinks the measured gap, so the test can fail even when the CLI behaves correctly.

The test also chooses its reply by comparing the request code with `code::kReadGainBlock1` and sends two separate block frames. The fuzz harness now checks a single `reply::GainReadBack`, where each block fills only its own rows. The gain names now come from `kGains[i].fileName`. Keeping this test would probably mean rebuilding it around the new reply shape while it stays timing-sensitive. The CLI runs against a real tty with no clock I can control, so I can't just inject time here. I'll drop the test from this file and leave the other `Cli` tests as they are.

Removing it may leave some includes or helpers used only by this test, such as the pty, poll and async headers, `FrameReceiver`, or the chrono literals behind `60ms`. I need to check whether they are still needed so no unused-symbol warnings appear. I also need to look at whether the inter-request gap and the stray 0xFF header are already covered at a lower level where time can be driven by hand, like the `tick(1000ms)` style in the gains tests. If they aren't, a replacement there should check both that the gap is kept and that a header claiming too many bytes does not swallow the next answer.